Converting a Python argument into a `tessar::Constructed<T>` is slower than it needs to be. Every call resolves the class's registration by its C++ type, sometimes twice. These conversions sit on frequently called entry points, so the per-call cost should drop while accepting and rejecting exactly the same objects.

Today `load` calls `isinstance<T>(src)`. That probably looks up T's registered type internally. It then calls `get_type_info(typeid(T))` again to get the value-and-holder slot. Both are registry lookups keyed on the C++ type, and each accepted argument conversion repeats both of them. The registration for T does not change once the class is bound. So I can look it up once into a function-local static `type_info*` per instantiation, do the subclass check directly with `PyObject_TypeCheck` against `info->type`, and pass the same `info` to `get_value_and_holder`.

A lazy static assumes the first `load` runs only after T is registered. If it ran earlier, it would cache a null `info`, and the subclass check would then read through it. I also want the check to stay an exact subclass test, matching `isinstance`. The caster for `orvel::Constructed` repeats this pattern, so it gets the same treatment. Tests should pin that instances and subclass instances of T are accepted, that unrelated objects are rejected, and that an instance whose holder was never constructed is still refused.